DelimitedTextFile's per-record line accessor is named lineOf. It stands apart from the class's other getters, such as getRowCount, and from TextImport's getLineOf. The accessor should carry the get prefix, so reading code or calling across the import path sees one naming convention.

Right now DelimitedTextFile exposes lineOf(row). It asserts that row lies in 0 … rowCount - 1 and returns the stored entry from recordLines, which is the line the record starts on. The class already uses getRowCount, and TextImport offers getLineOf for participants. So the EveryRecordKnowsTheLineItStartsOn test writes file.lineOf(...) beside import.getLineOf(...), which reads inconsistently. Related accessors, such as Sample's group-size and group-end helpers, are probably getting the same rename.

I will rename only and leave the behaviour alone. The header declaration, the class comment that names the accessor, the definition, the call in TextImport::fillTable, and the EveryRecordKnowsTheLineItStartsOn test all change together. I won't keep lineOf as a deprecated alias. It is an internal class, and the compiler will catch any remaining caller, though other call sites still need a search. The existing test already fixes the expected lines {1, 2, 3, 4, 5, 5}, so it covers the renamed accessor unchanged.